When transfer groups fail they are left as they are, and nothing brings them back. Failed groups should restart on their own. Whatever drives those restarts has to be torn down cleanly at shutdown, before the pieces it depends on are gone.

CTransfersRuntime::start advances m_started through ordered parts, ending with Part::sleepNotifier. The notifier itself is created lazily by its first user. end() checks m_started against each part and tears them down in reverse through endPart, so the sleep notifier goes before the database. I'm adding a failed-group restarter, CFailedGroupsRestarter, that works the same way: it is created by the first group that fails, and start() only records Part::restarter after sleepNotifier. Since it is the last part started, end() destroys it first, while the sleep notifier and database still exist. Its destroyInstance probably has to cope with no instance ever having been made. The Part enum needs the new value placed after sleepNotifier so the >= comparisons stay ordered.

The group container also needs work. addGroup is to be serialised by a separate m_addLock, taken before m_lock, so that an id is handed out once and comes back when its group failed. A test should pin down that the restarter is destroyed before the notifier, and that end() works when no group ever failed.